With buffer reuse on, the GL renderer keeps its recording between frames, but any redraw the scene asks for records the whole scene again. One changed face on a large mesh therefore costs a full re-record and a full upload to OpenGL. Objects whose drawing has not changed, or has only grown or changed colour, should be able to skip redrawing what the renderer already holds, so edits to big meshes stay interactive.

Today the base Renderer has no notion of kept drawing. renderObject calls obj.renderSelf for every drawn object, and the only per-object hooks are beginObject and endObject, which serve picking. GLRenderer keeps one recording and throws all of it away on invalidate. So the unit of reuse is the whole scene, and that is too coarse for meshes that are edited a face at a time. I want a protocol in the base class. An object opens a part with beginPart, passing a part number, a stamp and an item count. It gets back the first item it must draw, calls markItem before each item, and closes with endPart. The defaults return 0 and keep nothing, so every other renderer still draws everything, just as it does now.

The items only change together with the stamp, except that items may be appended while it stays the same. A renderer can then answer items when it holds everything, or the old count when it holds a prefix. Recolouring is separate: recoloursItems and recolourItem let a mesh push new corner colours for kept convex polygons. recolourItem returns false when an item was not kept as one polygon with that many corners, and the caller then falls back to restartPart. kWholeObjectPart lets renderScene wrap the whole renderSelf for objects that reuse their drawing, and getFlagBits exposes the flag state so a renderer can probably key kept parts on it.

Edge cases are the tricky part. Edge order when faces are appended needs care, and colour and normal state must be set before a part starts. Tests should check that the base Renderer returns 0 and draws everything, and that an unchanged stamp leads to reuse. They should also check that appended faces draw only the new items, and that a recolour failure forces a redraw.